Preparing the working folder does two jobs at once today. When no private place can be made, the library shows the "サムネイルを作成できません!" box itself, clears the caller's path, and returns only false. The caller therefore cannot tell what went wrong, and the library cannot be used or tested without a message box popping up. What is wanted is for preparation to hand back either the folder path or a reason it failed. The library should stay silent apart from a log line, and the viewer should decide how to tell the user.

Right now `PrepareWorkingFolder(programFolder, cacheHome, folder)` first tries `<cacheHome>/KorvaneData` and then falls back to `FallbackWorkingFolder()`. If neither can be made, it calls `ShowMessageBox("Korvane", CannotMakeThumbnailsText(), BoxIcon::Error)` and returns false. The path travels through an out-parameter. The UI call inside the library is the real problem. The library depends on the platform message box, and any test of the failure path has to install a recording sink and assert on Japanese text. The bare bool also carries no reason.

I'll use the project's `Expected` from core. Both overloads will return `Expected<QString, WorkingFolderError>`, and the new enum starts with a single value, `NoPlace`. The failure branch writes a `qCWarning(lcLibrary)` line naming the first candidate and then returns `Unexpected(NoPlace)`. The success branch still purges leftovers and returns the path. I could have kept the bool and added an error out-parameter, but `Expected` puts the path and the reason in one value. It also stops callers from reading a stale path after a failure. The include of `platform/message_box.h` goes away.

`RecordingLibrary` keeps `catalogue_.workingFolder` as its state, so it needs a small adapter. The adapter stores `value_or(QString())`, which leaves the field empty on failure, and passes the error up as `Expected<void, WorkingFolderError>`. Whatever calls the library's preparation at start-up still needs a look. It now owns showing `CannotMakeThumbnailsText()` with the "Korvane" caption, and probably belongs in the shell with tests of its own. Every test that used the out-parameter has to change to unwrap the result. One detail in the runtime-fallback test: the result should be asserted only after `XDG_RUNTIME_DIR` is restored, so a failed assertion cannot leave the environment changed.

The tests should pin down a few things. When no place can be made, the result is an error equal to `NoPlace`, and the recording sink gets no text at all. On success, the returned path is the cache-home folder, or the runtime or TMPDIR fallback when the cache home can't be used. The returned folder is private (0700), its leftovers are purged, and the card folder stays empty. A symlinked cache folder must never be the returned path.